Converting a large sheet allocates a fresh string for every field of every row. Fields are built with leftField, leftPadded or cutField, then copied in with show(). On a million rows that is millions of small allocations for values that are usually thrown away once the row is written. Field values and the record should reuse their memory from row to row when nothing keeps them. Output must stay byte-for-byte the same, and rows a sink does keep must keep exactly what they reported.

Today each exporter's convert builds every field as a new QString. CreditExport calls leftField, PayrollExport calls cutField, and the account helper calls leftPadded. Each result is then handed to RowContext::show, so every row allocates once per field. PayrollExport also builds its record in a local string and copies it into out.record at the end. The plan is to let the exporters write straight into the string RowContext already holds for a field. That string is reached through a place() accessor, and put variants of the field helpers resize it and fill it in. QString is implicitly shared, so a slot that nobody else holds keeps its buffer across rows. A slot a sink copied, through a RowReport or just one value, detaches on write. Returning new strings and assigning them cannot give that reuse. A reuse pool inside RowContext would only duplicate what copy-on-write already does.

The edge cases are in the writing itself. A new value may be shorter than the one left from the previous row, so the tail must be space-filled and the string resized down, not left with stale characters. It may be longer, so the string has to grow. Text beyond the width is cut for the fixed field. The padded form grows to the text's length instead. A string sharing data with another must not change the other.

In this file I'll extend rowStartsEmpty. It will write alternately "identity"+row and "id"+row into the same place at width 6. It will then check that reports kept from rows 3 and 4 still read "id3   " and "identi". A value copied alone each row must keep its own text too. A new fieldsWrittenInPlace test will sweep empty, longer and single-character starting strings, several texts and several widths. It will compare each result with leftField and leftPadded and check that a shared copy is untouched.